CardTool::clear has grown too long. It inlines the pre-check that finds which songs can be cleared, and it ends in a capturing lambda that builds the per-song JSON report and the closing sentence. Split those pieces out so clear reads as a short sequence of steps, with no change in what the command prints, reports or returns.

Today clear() computes first and last, opens the card read-only and calls checkClearable on each song. Songs that pass go into a clearable vector. Songs that fail are recorded in a QMap with the library's error text and printed; when a single song is refused, the printed message also says nothing was changed. A lambda named finish then captures first, last and failed, builds the "songs" array and the warnings, and returns either success with the sentence or failure, writing the JSON when --json is set. The later clearSong loop also writes into failed.

I'll put first, last and the failed map into one small struct in the header so the state can be shared. That leaves two private members. clearableSongs does the pre-check, fills the struct's failed map and returns the clearable list. concludeClear replaces finish, with the sentence computed once up front. Passing one struct is simpler than threading three arguments through both helpers. The clearSong loop then writes into songs.failed. Tests should pin down that all-versus-single messages, the JSON entries (slot, cleared, error) and the exit codes stay identical, including the case where nothing is clearable.